The conversion and compression benchmark times each contender in its own block of runs: first ours with one thread, then ours with all threads, then OpenCV, and likewise ours, zstd and LZ4 for compression. A burst of other work on the machine can land entirely on one contender's block and skew the ratios we publish. Contenders that are compared should be measured under the same conditions, so a slowdown hits them all alike and the ratios in one run stay trustworthy. The header comment also states the ratio direction confusingly and should say plainly what above 1 means.

Today `Best` warms a single callable once, then runs it `aRepeat` times (7 by default) and keeps the minimum. `Conversions` calls it separately for ours on one thread, ours on all threads and the scalar reference (3 repeats). Then, if `c.cvCode >= 0`, it sets OpenCV to one thread, times `cvtColor`, switches to `kThreads` and times it again. `Compression` does the same with 5 repeats for RZC1 compress and decompress, then zstd, then LZ4. Each contender gets a contiguous time window. If something else on the machine wakes up during OpenCV's window but not ours, the ratio reported for that line is off, and nothing in the output shows it.

The fix is to interleave. I'll split out a `Seconds` helper that times one call, and replace `Best` with `Race`. `Race` takes a vector of callables, warms each once, then runs rounds in which every contender runs once in turn, keeping a best time per contender. A slow stretch now spreads across everyone in the same round instead of falling on one. I could keep `Best` and just reorder the calls, but minimum-of-N per contender still clusters in time, so alternating rounds is the real change. I'm making the default 9 rounds instead of 7, which gives a little more chance to catch a quiet moment for each.

OpenCV's thread count is global state. With interleaving I can't set it once per block any more, so each OpenCV lambda calls `cv::setNumThreads` right before `cvtColor`. That call goes into the timed region. It is probably cheap, but I should keep it in mind if the OpenCV numbers look slightly worse than before. The `cv::Mat in` and `out` must now be built before the race and outlive it, since the lambdas capture them by reference. The results are indexed by position: 0 and 1 are ours, 2 and 3 are OpenCV, present only when `cvCode >= 0`. The output code must only read `t[2]` and `t[3]` under that same condition.

The scalar reference is much slower and is only shown against ours with one thread. I'll race it alone with 3 rounds, matching its old repeat count, so it doesn't stretch every round of the main race.

In `Compression` there are ordering dependencies: decompressors read what the compressors wrote (`packed`, `out` with size `n`, `lz` with size `m`). Putting each compressor right before its decompressor in the list keeps that valid in every round, and warm-up follows the same order. The six times then pair up as compress/decompress per codec, so I can print the three lines in a loop over names and compressed sizes, with ratios of `raw` over those sizes. The warm-up order means `n` and `m` are set before the first decompress. The shared `again` buffer is reused by the zstd and LZ4 decompressors, which is fine because its contents are never checked.

The header comment needs rewording: each figure is the best of several runs with contenders taking turns, and the ratio is the peer's time over ours, so above 1 means ours is faster. To test this, run the benchmark and check three things. Every output line still appears with the same labels. The OpenCV lines are absent exactly when `cvCode` is negative. Repeated runs give ratios that stay closer together than before.